Each of our benchmark and load-test programs builds its own component folder for the Tester: it copies the XSL and XSD files from the site folder, rewrites the sample DEZozevo.ini to point at the simulator and log failures only, and reads files with its own helper. The copies have drifted. One fails loudly when the sample INI lacks a key, the others silently skip it, and this multi-station load test uses regex matching on literal text. Every program should lay out the folder the same way, with only the per-test INI settings differing, so results stay comparable.

Today the multi-station load test prepares each station's home itself. For every station directory it copies DEZozevo.xsl, GetHeader.xsl, SaveResult.xsd, GetUnitInfo.xsd and SampleResult.xml from the site folder. It reads DEZozevo.ini and runs four std::regex_replace calls: the simulator server becomes 127.0.0.1 with the listener's port, TimeOut=30 becomes TimeOut=2, ResendOnNetErr=no becomes yes, and LEVEL=2 becomes LEVEL=1. It also has a private readAll that returns whatever an ifstream yields, so an unreadable file gives an empty string with no error. The other benchmarks each have their own readFile and their own INI editing. The timing benchmark has a setIni that throws when a key is missing. The microbenchmark edits with find and replace and skips any key it cannot find.

The cause is plain duplication, so I am moving the work into a shared bench/component.h. A readFile there replaces readAll. A layOutComponent takes the directory, the server string and a list of extra replacements. The other callers pass only a directory and a server, yet they still need LEVEL=1, so the shared function probably applies the SERVER and LEVEL edits itself. This station harness then only adds its TimeOut and ResendOnNetErr overrides. I am not keeping the regex approach. The patterns are meant as literal text, and in "SERVER=sim:plant.db" the dot is a wildcard, so a plain find and replace matches the intent better. I would also rather the shared code throw on a missing key, as setIni did, than start stations against the wrong server without a word. SampleResult.xml is not part of the component the other programs lay out, so this harness keeps copying it itself, after the shared layout.

Edge cases: if the shared readFile throws on a file it cannot open, the station's read of SampleResult.xml now fails loudly instead of sending an empty document. In the final scan, the files matching the resend.xml prefix come from a directory listing, so they should exist when read, but that path is worth a look. The station also reads the file through DEZOZEVO_HOME, which the spawn call still sets. The <sstream> include goes away here, but <regex> has to stay, because the resend markers are still counted with an sregex_iterator.

A test should pin down the INI each station receives. SERVER must name the listener's host and port, LEVEL must be 1, and TimeOut and ResendOnNetErr must carry the overrides. It should also check that the four XSL and XSD files plus SampleResult.xml exist in every station home, and that a sample INI missing one of the keys causes a failure, not a silent run.